When the serial link to the multimeter is lost and the program waits for it to come back, the PC time label and the "time since t0" label freeze at the last point received. The window then looks hung, and the user cannot tell how long has passed. Both clocks should keep ticking once a second during the wait. Only the loss-of-link message changes today.

Today `Label_heure` and `Label_tracage` are refreshed only when a point is decoded. While `TReconnexion` waits for the instrument, no point arrives, so these labels stay put. The one thing that moves is `Label_liaison`, which `affiche_duree` rewrites each time the elapsed second changes. That is already a once-a-second tick tied to the wait, so it is the natural place to hook in. I don't want a separate timer in the acquisition code. The reconnexion object gets a `chaque_seconde` callback that `affiche_duree` calls before updating its own label. In both acquisition paths, the line-based one and the character-based one on the min port, I set that callback to a small local helper.

The helper reads `programme.horloge()` and formats it with `regional::texte_date_heure` into `Label_heure`. It writes the time since t0 only when `etat.t0_marque()` is true and `heure_t0` is valid. Otherwise, before t0, the tracing label is left alone. The duration comes from `heure_t0.secsTo(now)` through `instants::duree_hms`, the same formatting the decoded rows use. Reconnexion is only wired when `programme.reconnexion` is set and we are not in demo mode. So the helper runs on the PC clock and never meets the demo's own row clock. That demo clock is handled separately in how t0 is marked and displayed. A test could drive a lost link with a fake clock and check that both labels advance each second. It should also check that the tracing label stays unchanged while no t0 has been marked.